When the app window sits near the right edge of the screen, the commands drop-down under the input result's commands button can open past the window's edge. Qt only keeps the menu on the screen, so it hangs partly outside the window. The share menu opened from that button probably has the same problem. Both menus should open inside the window, right-aligned with the button and directly below it. This matters most when the window is narrower than the screen or placed at an edge.

Right now `InputResultView::buildCommandsMenu` creates `commandsMenu_` and attaches it to `commandsButton_` with `setMenu`, and nothing else. The button's default popup logic places the menu relative to the screen's available geometry. A window that ends short of the screen's right edge therefore gets a menu that can overflow the window. The share menu created lazily in `share()` is in the same position.

Rather than overriding positioning in each view, I want one reusable helper in the components layer, `keepDropDownInWindow(menu, anchor)` in a new ScreenPlacement header. It clamps the popup to the anchor's window and aligns it under the anchor. I call it for `commandsMenu_` right after `setMenu`, and for `shareMenu_` when it is first built, anchored to `commandsButton_`. A helper keeps the placement rule in one place, so other drop-downs can adopt it later. The helper's implementation still needs care with how it hooks into the menu's show or move.

The test should recreate the failing case. It moves the root window so it ends 200 px before the screen's right edge, at both test widths, 600 and 1200. Then it opens the commands menu with `showMenu()`. That call runs its own loop, so a zero-delay timer records the geometry and closes the menu. The test should assert that the button lies inside the window and that the menu is wider than 200 px, so the case is meaningful. It then checks that the menu is contained in the window, that its right edge matches the button's, and that its top sits one pixel below the button's bottom.